On a scaled (high-DPI) or offset primary screen, the picture browser does not behave right. At "own size" a picture should show one picture pixel on one device pixel, and best fit should fill the window's real device pixels. Stepping through pictures should never flash black between them. Today pictures come out blurred or wrongly sized, and the window may sit at the wrong place.

The free helper decodeCover returns the screen size from services() in best fit, and an empty size at own size. That size is in window (logical) units, not device pixels. So on a screen with a devicePixelRatio above 1, a best-fit decode is too small and gets upscaled. The comment on SizeImageToPicture also never said which pixels it means. I want the decode box tied to this window, so I am declaring a private const member decodeBox(bool bestFit). It returns deviceSizeOf(this) in best fit and an empty size at own size, and it replaces decodeCover at its call sites. decodeCover, which takes no window, can't ask a particular window for its size.

I am sharpening the SizeImageToPicture comment to one picture pixel per device pixel. That means the size it sets is probably the picture's size divided by the ratio; that still needs a look. The surface-only path must use the device size too when stretching. A test should pin ownSizeOnWindow rounding with its minimum of 1, and check that the best-fit decode size equals the window size times the ratio.